The demo gives a translator no way to fix a text where it appears. They have to find the text in Project2.lng by hand, edit it, and restart to see whether it fits.

I want a "Translate in place" mode, switched on by a check box or Ctrl+Shift+T. In this mode, clicking a control in any of the windows opens its texts for editing, and each edit is saved to Project2.lng at once.

Starting with --no-translate-in-place should behave like a shipped program, where neither the check box nor the shortcut works.

The tour should finish with pictures of the mode in German and Russian.

Today, main walks the arguments looking for --tour and --save-translations. The tour steps through English, German and Russian, turns test mode on and off, and calls SaveWindows for pictures of the windows at each step. Form2 is about to own a translate mode built in AttachWindows. Form2 passes the mode a pass-through for CheckBox2, status text for Label5, a report refresh after each edit, and a message box on errors. The mode also needs to be disabled from outside. So this file has two jobs: give users the switch, and show the feature in the tour.

The switch is --no-translate-in-place. I handle it in the same argument loop by calling TForm2::AllowTranslateInPlace(false). Form2 probably reads that static setting when AttachWindows builds the mode, because that is where CheckBox2 is enabled or disabled. I still need to check that the loop runs before AttachWindows does. If it runs after, the flag would have no effect. I also want the header comment to document the check box, Ctrl+Shift+T, the flag, and that the tour now ends with this mode.

For the tour, I add a step after test mode is turned off. For German and then Russian, it sets qlLangCombo1 and calls Change, so Form2 refreshes both the report and the mode. It then activates the mode and sends a PointerEnter on Form3's Button1, the Save button, so the hover outline and status show in the window pictures. Next it calls Edit on the button. The editor is a modal form, and the tour cannot click inside it. Instead, I install a modal-form hook that finds the TqlInPlaceEditor, puts a text too wide for the button into the first row's memo, and calls EditFromPeer as well as SetText, so the editor reacts as it would to typing. The hook then processes messages, saves the editor to demo2_inplace_editor_<step>.png, and cancels. Cancelling is deliberate: the tour must not change Project2.lng, or the shipped translations would drift every time the tour runs. Afterwards I restore the previous hook and switch the mode off.

There are a few edge cases. If the mode is not allowed, the step returns success without taking any pictures, so a tour run with the flag still passes. If the editor has no rows, the hook skips the typing but still takes the picture and cancels. Any failed picture in this step, editor or window, counts toward a single failure for the whole step, the way one SaveWindows call does. The German text is plain ASCII. The Russian one is given as escaped bytes because the windows work in a single-byte code page; Form2's status callback converts from that code page before printing to the console.

A test should check that the tour with the mode allowed writes the inplace window pictures and both editor pictures, and leaves Project2.lng byte-for-byte unchanged. With --no-translate-in-place, the tour should write no inplace pictures, CheckBox2 should be disabled, and activation should do nothing. The too-wide text should be measured by the same rule as the layout report. That is probably why ShownCaption and CaptionRoom are being shared, and it is worth a check that the editor flags it.